The voltmeter has three problems. After "clear drawing", it still holds the old A and B points, and their path is still painted under the drawing. The map, grid and voltmeter shortcuts do nothing while the voltmeter window has focus, so the user has to click back into the main window first. The voltmeter also does not say which model it measures: point charges or the continuous segment. In manual-sum mode it does not make clear that it uses every charge. Clearing should forget the points, the shortcuts should work from either window, and the model should be named.

Today `follow` forgets `a_` and `b_` only when the view changes. When a point changes and the voltmeter is visible, it redraws just the underlay. Clearing the drawing only redraws the frame in `MainWindow::clearDrawing`, and nothing tells `WholeField`. So the points survive, `showUnderlay` keeps passing them to the voltmeter, and the white A–B path stays painted over an empty drawing. I need the settings to report a clear as its own kind of change. `clearDrawing` will announce it after `redrawFrame`. `follow` will treat it like a view change for forgetting the points, and like a point change for repainting the path when the voltmeter is open. A clear does not touch charges, zoom or the map, so it should not trigger a full `recompute`, only `showUnderlay`.

The shortcut problem comes from the default context of `QAction`, which is the window. The tool actions live in the main window's menu, and the voltmeter is a separate top-level `Qt::Window`, so Ctrl+T and the map and grid keys are dead while it is active. I could add matching `QShortcut`s in the voltmeter. That would duplicate the key strings and drift out of sync. Setting `Qt::ApplicationShortcut` on the checkable items made by `AddCheckItem` and on the voltmeter action keeps one definition. I still need to check that the voltmeter's own `QShortcut`s use different keys, or Qt will report an ambiguous shortcut and fire neither.

For the model name, `showUnderlay` already hands the voltmeter `model()`. It also needs `settings_.manual()`. The point-charge readout can then say that all the charges are summed, not only the ones added by hand. The continuous case names the integral instead. This changes `measure` to take the flag alongside the model.

While I am in `showUnderlay`, I will move the grid and path painting out of `WholeField` into free functions in a small painting unit. Today `drawGrid` and `drawPath` each rebuild the same `WorldWindow` and read the device pixel ratio separately. If both are computed once in `showUnderlay` and passed in, the painters become plain functions of an image, the arrows or points, the window and the ratio. They can then probably be exercised without a live `DrawingSurface`. The path colour constant and the `QPainter` include move with them, and the private declarations go from the header.

Some edge cases need care. A clear while the voltmeter is hidden must still reset both points, so that reopening it does not show a stale path. The path painter must keep handling `a_` empty with `b_` set, which happens after the first evaluated point, and both empty after a clear. If the map or grid is checked, the existing underlay image has to be kept and only the path layer dropped. The voltmeter readouts should fall back to their "evalúe" prompts once the points are gone.

A test should clear the drawing with the voltmeter open. It should then check that both point readouts show their prompts and that the underlay no longer carries the path. A second check should send Ctrl+T, and a grid key, to the voltmeter window and see the action fire or toggle. A third should read the model readout for a point-charge model with manual sum on and off, and for the continuous segment. After the move, the grid must still paint exactly where it did before.